Anyone at the panel can currently save the application settings through `saveSettings`. That includes an operator who may not change settings, or who may not accept a different publisher key for the language packs. The save should be refused in those cases: it returns false and the file stays untouched. The program's own writes, such as creating the defaults on first start, must keep working.

Right now `saveSettings` writes `toDocument()` with `writeQmlSettingsFile` and emits `configChanged`. `create()` also uses it to write defaults when the file is missing. If I gate `saveSettings` on the operator, that startup write could be refused. So I split the method. A private `writeSettings` does the unconditional write. `saveSettings` first asks `operatorActionRefusal(documentSaveAction(...))` and only then delegates. `create()` calls `writeSettings` directly.

The check needs to know whether the save would bring a new language-pack key. For that I keep `m_savedPublisherKey`, the key as the file holds it. I set it right after `instantiate` succeeds, and again after each successful write. It must not change when the write fails, or a failed save would count as trusted. `ProfileConfig` follows the same pattern, including on reload. Whether `reset` needs to touch the saved key still needs a look.

Tests should cover these cases:
- A refusing context makes `saveSettings` return false, leaves the file unchanged and emits no signal.
- `create` on a missing file still writes the defaults.
- A host without operators saves as before.
- After a successful save, the saved key matches the current one.